The "Last upload" status text changes its time and date format with the user's locale. A UK user sees "13:02" and "03/05/2026", a US user sees "1:02 PM", and the C locale needs special handling to drop seconds. The status should use one fixed, unambiguous layout everywhere: a zero-padded 12-hour time with AM/PM, and a year.month.day date for uploads before today. The failure wording ("… failed") also needs test coverage, because today only the success path is tested.

Right now `lv::lastUploadText` takes the time, the account count, a success flag, a `QLocale` and a "now" reference, and it picks its format from the locale. The existing cases show this: British gives "13:02" and "03/05/2026 13:02", US gives "1:02 PM", and the C locale produces "13:02" only because seconds are stripped. The same upload therefore reads differently per machine, and the numeric date is ambiguous between day-first and month-first conventions. I want to format with fixed patterns instead: a zero-padded hour and minute with AM/PM, plus a year.month.day prefix when the upload isn't on the "now" date. I keep the locale parameter rather than dropping it, because the function already accepts it and callers pass one. It probably still controls the AM/PM strings, which is worth checking for non-English locales before I settle on it.

The test needs updating to match. Per-locale rows no longer express the intent, so I'm removing the locale column and pinning `QLocale::c()` for deterministic output. I'm adding a `succeeded` column so the failure branch gets exercised. The rows I want cover the same-day case ("01:02 PM, 1 account"), the previous-day case with the date prefix and plural accounts, and a failed upload that reads "Last upload 01:02 PM failed" with no account count. Callers elsewhere probably need no change, since the signature stays the same.